Several of the polynomial-operator sources no longer match the project's formatting style. Some signatures and initializer lines run past the column limit, and constructor bodies are spelled inconsistently. The sources should be brought back in line so diffs stay readable and automated format checks pass, with no change in behaviour.

In this file, the PolynomialToVector constructor ends with an empty body split across two lines. The signature of valueAndDifferentialSparseImpl sits on one long line that probably exceeds the configured column limit. Sibling files have the same problem: ContinuityError, PointDerivative, LinearPolToVec, FunctionPolToVec, a header override, and several test lambdas. So this looks like formatter drift and not one stray edit. I match what the formatter produces. Empty constructor bodies collapse to {}, and long parameter lists break after the opening parenthesis with a single continuation indent. In LinearPolToVec this replaces the old aligned continuation.

Nothing semantic moves. The Jacobian check in valueAndDifferentialSparseImpl stays the same, and so does the codomain dimension expression in the constructor. So no new test is needed. The existing operator and norm tests should still pass unchanged, and running the format check over the tree should report nothing more for these files.